The game harness used by the integration tests builds its world with no host, so anything in the world that asks the player for something gets nothing back. That means tests cannot drive message boxes that need the message histories, the read marks, whether a game file exists, the texts of a project page, or variables shown inside text, and tracing from the world goes nowhere. The harness should give the world a working host backed by the harness's own files, project, script functions and trace, so that end-to-end tests can exercise these paths the way the player does.

Right now GameHarness constructs its world as a TMivoBaseList given nullptr where a TWorldHost belongs, alongside nullptr, 320 and 240. Every call the world makes to its host therefore has nothing behind it. That was fine while the tests only clicked a box. It stops being fine once a scenario relies on histories or read marks, on evaluating a variable embedded in message text, or on asking whether a page or file exists. I also want the world's Trace output to land in the same trace_ string the project already writes to, so one assertion string covers both.

I'll write a small HarnessHost deriving from mivo::TWorldHost. It owns a real TMivoHistoryFormatManager and TMivoReadList, so those need their headers included. File existence goes to TVrFileManager::Exists. PageTexts asks the project and returns nullptr when there is no project. EvaluateText runs the parser against the harness's TSysFuncMan and returns the result as a string, or nullopt when there is no result. Tracing is always on and Trace appends a line to trace_.

The awkward part is construction order. The project is built in the harness constructor, after the members, and only needs the context to exist. So the host holds raw pointers and has them filled in the constructor: files, funcs and trace before TProject is made, and project right after. The host member has to be declared before world_, because world_ takes &host_ in its default member initializer and members are initialised in declaration order. Passing the host into the world after it is built might look simpler, but that would mean a setter on the base list that I'd rather not add just for tests. The window between the world's construction and the pointers being filled is probably harmless, since the world should not call its host while being constructed. That is worth keeping in mind all the same, which is also why PageTexts checks project. I'll also expose Host() so tests can look at histories or marks directly.

The tests that lean on this should show that a link in a message box can only be clicked once it has been revealed: LinkGlyphAt now skips glyphs whose alpha is 0. They should also cover link groups still forming after relayout through TWdPage::Relink, and read marks being recorded through the host. The trace string should show host traces interleaved with project traces. Moving RowsText into its own text header is unrelated to the harness, but tests may include it.